The module's entry points are listed by hand in several places: the table a loaded module fills, and the table the tests build from the linked-in functions. When an entry point is added or renamed, these lists drift apart. Test code should follow one shared list, and fields should carry the host interface's names.

Today the test builds `linkedModule` by spelling out eight function addresses, from `&CNumInputsEx` through `&CConfigure`, in an order that has to match the member order of `EntryPoints`. `EntryPoints` itself is changing to be generated from the `KRA64_ENTRY_POINTS` X-macro. Each entry there carries a result, plain name, name, byte count and parameter list, and the fields are probably renamed after the interface. So the hand-written initializer could silently misalign whenever the list changes. I'll expand the same macro here with a local `KRA64_LINKED_ENTRY_POINT` that emits `&plain,` for each entry, then undefine it so the name doesn't leak.

Using the plain name here matches how the library resolves symbols by plain export names. The trailing comma after the last element is fine in brace initialization. Callers elsewhere switch from `ModuleApi` to `hostsim::EntryPoints`, e.g. `api.CConfigure`. A test should confirm that every `linkedModule` field is non-null and points at the matching linked function.